connectOverviewCommands still holds unresolved merge-conflict markers, so the file does not compile. One side registers the overview menu commands with inline string literals, and the other uses the shared menu command-name identifiers that main has moved to. The conflict needs resolving in favour of the shared names, so that the build works again and the command names live in one place.

Right now connectOverviewCommands has a "<<<<<<< HEAD" / "=======" / ">>>>>>> main" block in it. The HEAD side calls frame.setCommand with QStringLiteral("mnu_G1"), "mnu_G2", "mnu_G3", "mnu_KKIJYUN", "mnu_MST_SANSYOU" and "Gusset_Init". The main side registers the same six handlers with menu::mnu_G1 and the related identifiers. No compiler accepts the markers, so nothing builds. The lambdas are the same on both sides: displayScreen with G1, G2, G3 and SetsuKai, BuzaiSansyouWindow::showProjectWindow, and sheets::Gusset_Init. The only thing in dispute is how the command key is spelled.

I keep main's version and drop the literals and markers. A shared constant keeps the registration key and the menu definition from drifting apart. The call to connectSheetPickers() after the block stays as it is. I still need to check that the menu namespace is declared in a header this file includes, and that each menu:: constant has the same text as the old literal. If one is spelled differently, that menu entry would silently stop dispatching. A test should fire each of the six command names on an MdiFrame and check that the matching handler runs.